The bitmap conversion tool lets people drop files and folders onto its window, but the rules for what ends up in its list are not written down or checked anywhere. A dropped folder should add the bitmaps it contains, ignoring other files and any sub-folders whose names happen to end in ".bmp". A dropped file should be taken only if its extension is exactly ".bmp". Entries should appear relative to the current folder, and dropping the same things again must not list anything twice. This needs to be pinned down with a test so that it stays true.

The bitmap conversion test file currently covers only the conversion: the index rules, the output's colour table and headers, short colour tables, and the files it refuses. The dialog, cBmpConvertDlg, is not exercised at all. Its drop handling probably reads the paths straight out of the drop message inside the window procedure, which leaves no way to feed it paths from a test. I still need to check how that handler is built before deciding where to split it.

I plan to split it so the dialog has a method that takes the dropped paths as a cVector<cString> and adds them to the list, with the message handler only collecting names and passing them in. I also want read access to the collected paths. Faking a real drop handle in a test would mean building the shell's drop structure by hand. That is brittle and tests the shell more than our rules. Calling the path-taking method directly keeps the test about what gets listed. The dialog still has to be really created, with common controls initialised and a cModelessList as owner, because the list box is part of what is checked.

These edge cases should be pinned down. A folder contributes its ".bmp" files but not a ".txt" file beside them, and not a sub-folder named "sub.bmp". A dropped "d.BMP" is rejected, so the extension match is case-sensitive. I should confirm that this matches the behaviour before the split rather than quietly changing it. Whether folders are searched recursively is not settled here, since the only sub-folder holds no files. The stored paths come out relative to the current folder, such as "bmp\x\a.bmp", so the test sets the current folder to the temp folder. Folder enumeration order is not guaranteed, so the test sorts before comparing.

Dropping the same set a second time must leave three paths, which means duplicates are checked against what is already listed. Duplicates within a single drop must also be handled. The test also asks list box 1328 for its item count and expects four for three paths. That suggests the box holds one extra row beyond the files. I need to look at what that row is, so that the expectation describes real behaviour and not an accident.